Two places check option text for a plain decimal number (digits, at most one point) with the same hand-written loop. One is the percentage check in this file, the other is the composite filter parser. The copies can drift apart. One shared rule should decide what counts as a plain decimal. Each caller keeps its own length cap and range check.

Right now `strictPercent` does its own scan. It rejects empty text or text longer than 20 characters. It accepts digits with at most one '.', needs at least one digit, parses with `strtod`, then rejects values above `most`. The composite filter parser has a nearly identical private `plainDecimal`, but its length cap is 12. That difference is why a single shared function has to take the maximum length as a parameter. I'll put it next to `applyOptionRules` in the option rules module, with a default of 20, so `strictPercent` can call it with no second argument and keep exactly its old limit. The composite filter passes 12 explicitly.

This file then needs the option rules header. The shared definition needs `<cstdlib>` for `strtod`, and the header needs `<optional>` and `<string>`.

Tests should cover these cases:
- a 20-character number passes but 21 characters fail in `strictPercent`
- 12 passes but 13 fails in the composite filter
- "1.2.3", ".", "" and values just above `most` are rejected